Cue sheets written in French, Spanish, German and other Western European languages often come out garbled, for example "Ça va" turns into "Įa va". The charset guess lands on the wrong Latin alphabet. These sheets should read correctly as the Windows codepage their tools write in. Cyrillic, Greek and Central European sheets must keep reading correctly too.

Right now IconvNameFor sends only "ISO-8859-1" and "ASCII" to WINDOWS-1252. Every other uchardet guess passes through unchanged, apart from the CJK remaps to CP932 and CP949. The detector cannot tell one Latin alphabet from another on short text. A Western sheet with a few accented letters comes back as ISO-8859-3, -4, -9, -10, -13, -14, -15, -16 or WINDOWS-1257. Iconv then decodes bytes like 0xC7 as the wrong letter. I could try to make detection better, but it will never be reliable on sheets this short. So I'll keep a fixed set of Latin lookalike names and map all of them to WINDOWS-1252. Names outside the set pass through untouched, including the Cyrillic, Greek and Central European ones. The CJK branches come first and stay as they are.

For tests, I'll build realistic sheets of ripper size in GBK, BIG5, SHIFT_JIS, EUC-KR and WINDOWS-1252 with accented titles. Each should be read as the expected encoding, with detected set and UTF-8 output equal to the source text.